Writing small flat objects like points and colors costs a separate writer call for every key and value. This adds bound checks and prefix work each time. These objects are written very often, so the output should be produced in one pass, with byte-identical layout.

Right now write_point and write_color build each object one call at a time. They call begin_object, then key and f32 or unsigned_int for each field, then end_object. Every call reserves room, computes a prefix and appends to the output on its own. For a two-field point or a four-field color, most of the cost is that per-call overhead, not the actual bytes. The writer is gaining a flat_object entry point that takes a span of FlatMember entries, computes one bound for the whole object and writes it in a single append. I want to use it here, since these members are all scalars, which is a case it covers.

The null branch of write_color stays as it is. The members can live in a stack array because flat_object only reads them during the call. A test should compare the output against the old call-by-call output, including nesting depth and indentation. It should also check the f32 formatting and the largest unsigned channel values.